The singleton and thread-data test file carries several tests that pin down details beyond the core behaviour. Some check exact failure codes from failing or throwing factories. One reaches into the internal TLS manager to probe indices far past a thread's record. Another spawns a child process to assert that processor features read zero before detection and that particular x86-64 feature bits are set. These tests tie the suite to internals and start-up state that may legitimately change. The file should keep only the tests that cover the primary singleton and thread-data guarantees.

Right now the file tests singletons, per-thread data and processor features. Alongside the main cases (failed initialisation is retried, eight threads build exactly one instance, data of ended threads is freed by the sweep) it has narrower tests. Singletons.FactoryThatFailsOrThrows calls SLGetOODInstance with a factory that returns nullptr and with one that throws. It expects SL_E_OUT_OF_MEMORY both times and a null instance. ThreadData.FactoryFailureCodes expects SL_E_SYSTEM when a thread-data factory returns null without setting an error, and expects a code the factory sets itself to come through. ThreadData.StoringNothingBeyondTheRecordSucceeds takes SLInternals::SLGetTLSManager and calls SetThreadData and GetThreadData at slot.index + 5000 and at index 3000 on a bare thread. ProcessorFeatures.ZeroUntilDetected runs a child test that asserts SLGetProcessorFeatures() is 0 at start-up and that SLDetectProcessorFeatures() returns 1. On __x86_64__ the child also asserts SSE2, SSE, MMX, TSC and CMOV are set.

The trouble is what these assertions bind the suite to. The exact error code for a throwing factory is a policy choice, not the core singleton guarantee. The TLS manager lives in an internal namespace, so a test that walks it locks down storage details the public SLGetThreadData and SLFindThreadData do not promise. The processor-features child depends on nothing in start-up ever triggering detection. That is a property of how the process happens to initialise, and it breaks as soon as anything queries features early. I want to drop these tests rather than rewrite them.

I could instead loosen each assertion, for example accept any nonzero error from a throwing factory, or replace the TLS manager probing with calls through the public slot API. But the public-API versions would mostly repeat what the remaining tests already cover. Loosened error checks would assert little. So I remove the five tests outright: the two singleton and thread-data factory-failure tests, the TLS-manager test, and the processor-features pair. I keep every test around them unchanged, including EightThreadsAtOnceBuildOne and DataOfEndedThreadsIsFreedBySweep.

There is one edge to watch. The "processor features" section comment ends up with no tests under it. I can leave it as a marker or drop it; it doesn't affect the build. Removing ThreadData.StoringNothingBeyondTheRecordSucceeds also removes this file's only use of SLInternals::SLGetTLSManager and MakeTestData in that form. Other tests here still use MakeTestData, so the helper probably stays. I should check whether any include or helper becomes unused and would trigger a warning. The child-process helpers (SLInChildProcess, SL_EXPECT_CHILD_PASSES, SL_CHILD_ONLY, SL_CHILD_DONE) lose their only caller in this file. They are probably shared and still used elsewhere, but that needs a look.

The same trimming goes on in neighbouring test files. The class-record file loses its 70-class paging family, its kind tests and some of its lifetime tests. The printf file loses the callback, writer-refusal and wide-output tests. The file-storage file loses its invalid-flag, sharing, closed-storage and mapping checks. I keep this file consistent with that direction: core behaviour stays tested, and edge-policy tests go.

No new test is needed. What must still hold is that the file builds without the removed tests and their lambdas. The remaining singleton and thread-data tests must pass as before, in particular the concurrent construction count, the retry after a failed initialise, and the sweep that brings g_dataAlive back to the starting value.